In the browser build, closing or reloading a tab straight away can lose the player's place. The automatic slot is written to storage asynchronously, and the page may be gone before that write lands, so "continue" can bring back an older position or nothing. The automatic slot's contents should be ready at every line shown, so that an abrupt close still leaves the current place. The bytes have to be exactly what an ordinary autosave would write, and nothing should be kept before there is a position worth keeping.

Today `PositionKeeper::autosave` does everything in one place. It works out where the automatic slot should point: the replayer's current position, or, inside an animation, the last line shown or the arrival before it. It bails out when there is no data folder or no commands yet, or when the position's command list is empty. Then `write` describes the slot, takes the thumbnail from `face_` and writes the file. The web main wants the same result without the file write happening at that moment: an encoded slot it can hand to the platform on every line, via `keep_automatic_slot_ready`, so it is ready when the tab dies.

I'll split this apart instead of copying the logic. The position choice becomes a const `automatic_position` that returns an optional, and `autosave` just writes it when there is one. The slot building (describe plus thumbnail) becomes `slot_of`, which both `write` and the new `automatic_slot_file` use. That way the ready-made bytes cannot drift from what autosave really produces. `automatic_slot_file` also runs `position_ok` (which is why it needs the slot-check header) and returns an empty string on any refusal. Silently skipping is right here: this runs on every line, and the validity check's reason shouldn't spam the player. Keeping it as a string also keeps the encoding (`encode_slot`) on this side, not in the web code.

Edge cases: no data folder, no commands, and the first command's opening all give empty. A test should check that `automatic_slot_file` decodes to the same slot that `autosave` writes, including mid-animation, and that it is empty in each of those early cases. Cost per line is probably a thumbnail encode. That is worth a look on the web side, but it is acceptable for correctness.